Many PDF writer tests repeat the same three-line preamble: call write_pdf, assert that it succeeded, and check that the cross-reference table is consistent. Then every later access dereferences an optional. The encryption tests and the conformance tests both do this, and the repetition hides what each test is actually about. It also makes it easy to forget the xref check in a new test. I want a single shared way for tests to obtain a written, already-validated PDF as a plain string, with the same failure behaviour as today.

Every test in these encryption tests that writes a document follows the same shape. It calls `write_pdf(doc)`, does `ASSERT_TRUE(pdf)`, then `EXPECT_EQ(check_xref(*pdf), "")`, and afterwards reaches into the result with `*pdf` or `pdf->find`. The conformance test file does exactly the same. So the preamble shows up in at least two files, and probably in other writer tests as well. The assertions that matter, about object text, stream data and hidden markers, sit behind this boilerplate. Most of them also carry an optional dereference that adds nothing.

My plan is to put one helper in the `pdftest` namespace next to `check_xref` and `object_text`, and call it `must_write`. It takes a `PdfDocument`, writes it, fails the test if writing fails, checks the xref, and returns a `std::string`. Callers can then write `const std::string pdf = must_write(doc);` and pass `pdf` straight to `object_text`, `stream_data` and `hex_string_after`, or call `pdf.find`. I considered a gtest macro or fixture instead. A plain function matches how the existing helpers are used, and it keeps the `using pdftest::...` style at the top of each file. Once these files stop calling `check_xref` directly, that using-declaration becomes `using pdftest::must_write`.

The helper is a function returning a value, so it cannot use `ASSERT_TRUE` to end the calling test early. It must still stop the test on a write failure, otherwise the caller goes on to inspect an empty string and produces confusing follow-on failures. I need to check how the helper's implementation handles this. A fatal failure followed by an empty return is one option. Another is to record the failure and return something the later expectations will clearly reject. Either way, a write failure must still fail the test loudly. A bad xref should still show up as a non-fatal expectation with the checker's message, as it does today.

In `AesEncryption.StreamLengthsAndVectors` the write happens inside a loop over cases, and the helper works there just as well. The only difference from today is that the `ASSERT_TRUE` inside the loop used to end the test on a failed write. Whatever failure mode the helper uses now applies per iteration. The same goes for the aes/rc4 loop in `Encryption.CoversEveryStringAndStream`. Tests that deliberately expect a failure, such as `AesEncryption.ShortKeyIsRefused` and probably `EncryptionDictionary.AesVariantWithoutKeyEntries`, must keep calling `write_pdf` directly. They inspect the failure, so they cannot use a helper that treats failure as a test error. I'll leave those alone.

The rest is mechanical. Replace `*pdf` with `pdf` and `pdf->` with `pdf.` throughout the converted tests. Keep every expected string byte-for-byte identical, including the object numbering comments such as "Encryption 4, page 5, content 6". Later uses of `doc.encryption->key` still read the document after writing, so `must_write` must take the document by const reference. It must not move from the document or copy it in a way that loses the key the writer filled in. Whether the writer mutates `doc` at all is something I need to check before settling the signature.

No new test is needed for the behaviour itself, since the existing expectations pin it down. They are the exact dictionary text for objects 4 and 5, stream lengths, the `/Encrypt n 0 R` trailer entries, and the absence of plaintext markers. These must all pass unchanged after the refactor, which confirms the helper returns the same bytes `write_pdf` did. The xref check is now built in, so every converted test still validates the cross-reference table as before.